Tests that export a document through the GUI window have to point it at the build's format plug-ins and at a scratch definition directory. Today they do that in two separate ways that can drift apart. They should redirect both locations in one consistent step, so the window, the format loader and the definition lookups all agree.

Today the test helper dokumentExport sets the qApp property "definitionsVerzeichnis" to the scratch directory. It then builds a Datei and calls setVerzeichnisse with the build's Formate folder and that same directory. That is two mechanisms for one idea. Datei's constructor now takes its directories from an Orte value and no longer defaults through DLLVerwaltung::defaultFormatDir, so setVerzeichnisse has no place any more. The benchmark already redirects by taking Orte::unter on a root, replacing definitionen, and handing the result to Orte::umlenken; the CLI session does the same starting from Orte::programm().

I'll do the same here. I take Orte::unter(HELIADA_BUILD_DIR), set definitionen to defVerzeichnis, call umlenken, and only then construct Datei so it picks up the redirected locations. The ordering matters for that reason. Datei still needs to be constructed from Orte::programm(); I need to check how its default constructor obtains that. A test should pin down that the export finds plug-ins under the build directory and reads definitions from the given directory.